MarkVisibleFaces calls the member IsClusterVisible once for every leaf, on every frame. That member re-reads the level's visibility data on each call, and the compiler may not inline it into the loop. This is the hottest loop in face marking, and the per-leaf cluster test should cost no more than the test itself. The visibility results must stay exactly the same: the same faces marked and the same handling of empty vis data, negative or unknown clusters, and out-of-range byte indices. IsClusterVisible must keep working for its other callers.

Today TQuake3BSP::IsClusterVisible takes a reference to VisData.Bits and reads VisData.BytesPerCluster every time it runs. It returns 1 when Bits is empty, when current is negative, or when test is below -7. It computes a 64-bit byte index and also returns 1 if that index falls outside Bits. Otherwise it returns the bit test & 7 of that byte. MarkVisibleFaces calls it through the level object inside its loop over level.Leaves. That loop also writes through faceVisible. Because of those writes the compiler probably cannot assume VisData stays unchanged, so it reloads the vector and the row length on each iteration. It also may choose not to inline a call through a member.

I plan to move the body into a free function in an anonymous namespace. It takes the bits vector and bytesPerCluster as arguments and is marked gnu::always_inline. IsClusterVisible becomes a one-line forwarder to it, so existing callers and the public interface stay the same. MarkVisibleFaces loads the bits reference and bytesPerCluster once, before the loop, and calls the helper directly. One alternative is to mark the member inline in the header, but that still passes through this and does not fix the reloads. Another is to copy the bit test into the loop by hand, which would leave two copies of the bounds logic that could drift apart. The shared helper keeps one definition of the rules.

The edge cases must carry over unchanged: the empty-Bits and negative-current early returns, the test < -7 guard, the 64-bit product so that a large cluster times the row length cannot wrap, and the byte-index bounds check. Loading bits before the loop is valid only if MarkVisibleFaces never resizes VisData inside the loop. It only writes face flags, so that holds.

For tests, rendering from a point outside the map should still mark every face that some leaf lists. The render test should confirm that such a point really lands in a leaf of cluster -1, not assume it. The benchmark should count allocations only within the timed calls and confirm there are none per frame, so any speedup can be measured cleanly.